The test harness that launches the kmrsim simulator does all of its child-process handling inline in SimProcess. That covers forking, the parent-death signal, redirecting stdout into a pipe, waiting for the "kmrsim ready" line, and the SIGTERM-then-SIGKILL teardown. Other test fixtures that need to start a helper process and wait for it to announce itself cannot reuse any of it. I want that lifecycle logic moved into something shareable, so that every spawned helper gets the same orphan protection and bounded shutdown. SimProcess should keep behaving as it does now, with the same error messages.

SimProcess's constructor currently does everything itself. It creates an O_CLOEXEC pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if it is already orphaned, dups the pipe onto stdout, and execs KMRSIM_PATH with "--com-dir" and the temp dir. The parent then reads into pending_ until it sees a line starting with "kmrsim ready", which it stores in readyLine_. It fails with "kmrsim did not report ready" when the deadline passes and with "kmrsim exited before it was ready" on EOF or a read error, calling stop() first in both cases. stop() sends SIGTERM, polls waitpid with WNOHANG every 5 ms for up to 5 seconds, and then escalates to SIGKILL followed by a blocking waitpid.

Nothing in that logic is specific to kmrsim apart from the argv and the ready prefix. The deathsig comment explains why it exists: a crashing test must not leave a process holding ctest's output pipe open. Any future fixture that spawns a helper needs exactly that guarantee, and copying this block would let the copies drift apart. So I am moving it into a small helper unit, announcing_child.h, with three pieces. StartAnnouncingChild takes the argv and returns the pid and read fd. AwaitAnnouncement takes the fd, a prefix, an absolute deadline, and references to the pending buffer and the output line, and returns a three-way result. TerminateChild takes a pid and a grace period and returns the wait status.

I am returning an enum (Heard, Ended, TimedOut) from the wait instead of having the helper throw. Only the caller knows how to clean up, which here means calling stop() to kill the child and close the fd, and only the caller knows its wording. The switch in the constructor keeps both existing messages exactly. Passing pending_ by reference matters because bytes read after the ready line have to stay available to output() later. I also pass an absolute deadline, so a caller that does several waits can share one budget.

There are edge cases to carry over faithfully. The child's getppid()==1 check covers the race where the parent dies before prctl takes effect. The pipe has to stay O_CLOEXEC so the write end does not leak into other children and EOF is still seen. poll returning 0 or being interrupted must loop back to the deadline check rather than count as EOF. TerminateChild has to treat waitpid returning an error as "already reaped" and stop looping, and after SIGKILL it has to reap so no zombie is left. fork failure and pipe failure now throw from inside the helper, and I still need to confirm the messages there stay sensible. Once all this leaves sim_process.cpp, its includes for csignal, fcntl, prctl, wait and thread go away. poll.h and unistd.h stay because other methods such as output() and the fd close probably still use them.

Beyond this file, the new header and source have to be added to the test support library in the build. Any other fixture that currently forks by hand is a candidate to switch over, which is worth a look. I am also reformatting the TempComDir constructor onto multiple lines while I'm here; that is purely cosmetic.

For tests, the existing simulator tests should pass unchanged, since they exercise the Heard path. A direct test of the helper should cover three cases. The first is a child that prints some noise and then the prefix, checking that readyLine_ and the leftover pending data are right. The second is a child that exits without announcing, which should give Ended. The third is a child that sleeps past a short deadline, which should give TimedOut. TerminateChild should also be exercised with a child that ignores SIGTERM, to confirm that the SIGKILL escalation happens and the status gets reaped.